When the console loses its connection to the server, it shows "连接超时，请重新登陆!" and, once the operator acknowledges, closes every window. The operator has no way to recover a session short of restarting the console. The message should instead let the operator choose between reconnecting (重新连接) and confirming (确认). Confirming keeps today's behaviour and closes everything. Reconnecting tries to log in again. If that attempt fails, the operator is asked again, and a failed attempt must not stack extra messages on top. A brief network drop should not cost operators their whole workspace.

Right now `slot_netloss` hands the fixed title and text to the loss presenter and then calls the window closer. The `lossShowsThenClosesWindows` test pins that order. The presenter's answer, if it has one, does not matter, because closing always follows. To support reconnection, the presenter has to return the operator's choice, either Reconnect or Close. I also need an injectable reconnector that performs the new login and reports whether it succeeded. Injecting both keeps the handler testable without a real server or modal dialog, the same way the window closer already is.

The tricky part is re-entrancy. A failed reconnection attempt will probably report its own connection loss through the same `slot_netloss` path while the reconnector is still running. If I treat that as a fresh loss, the operator would see nested dialogs, and the outer loop could close windows underneath itself. So the handler needs a "handling a loss" state. While that state is set, further loss reports are swallowed, because the message already on screen covers them. The state has to be exposed so a test can check it is cleared afterwards. The loss itself should also be announced only once per episode, however many attempts the operator makes, so anything listening doesn't see a storm of repeats.

Structurally, this is a loop: ask, then either close and stop, or reconnect. If the login succeeds, stop without closing. Otherwise ask again. After a successful login, the rest of the console probably needs to refetch the screen lists it already has open, and the main window likely needs a hook for that. An end-to-end test may also want a simulator that can be restarted on the same port. Both of those still need a look elsewhere.

The test should be data-driven over the answer sequence and the per-attempt login outcomes. It should cover four cases: confirm straight away, reconnect and succeed, fail then succeed, and fail then confirm. For each case it checks how many times the operator was asked, whether windows were closed, and that every scripted login was attempted. Inside each attempt the reconnector calls `slot_netloss` itself. That call must not add a prompt or a second announcement, and the handling state must end up false.